The fit-parameter table in the experiment setup form only offers concentrations, rate constants, transfer coefficients and formal potentials. Double-layer capacitance and uncompensated resistance cannot be picked for fitting. This matters because automatic fitting of measured voltammograms needs them. Each needs its own row with sensible default bounds, visible by default, and grouped apart from the kinetic parameters.

Right now createFitEntries walks every fit index and assigns default low/high bounds by range. The kb branch, `i >= fitKb(1)`, catches everything from the backward rate constants onward. So any index past fitKb(3) would quietly get the 0.001–1 bounds. The frame choice has the same flaw: everything past fitE0(3) goes into Frame6. Row visibility only lists the first concentrations, ks(1), alpha(1) and E0(1). I need to cap the kb branch at fitKb(3) and add explicit cases for fitCdl() and fitRu(). Cdl gets 0 to 1e-3 F, which is generous next to roughly 20 µF per cm² for a metal electrode. Ru gets 0 to 1000 ohm. The new rows go into Frame3, and `i >= fitCdl()` keeps them shown, which probably assumes Ru follows Cdl as the last indices.

Those index helpers, the widget arrays' sizes and Frame3 itself must exist or be extended elsewhere. That still needs a look. The fitting commands are being installed into the workbench as well. A test should check that CheckFitted(1) defaults to 1 and the others to 0, that the Cdl and Ru bounds come out as given, and that kb rows keep their old bounds.